Building the plugin catalogue opens each folder's file_id.diz more often than it needs to. When a plugin gives no menu strings, for instance because probing is switched off, its description comes from the folder's files. Its version may also fall back to file_id.diz, and several DLLs often share one folder. On a full rescan of a large plugin tree, the same small files are opened and parsed again and again. Within a single build, each folder's files should be read at most once, whatever the letter case of the path. Descriptions and versions must come out exactly as they do today.

Today `buildRecord` already shares one piece of per-build state across records: `FolderTotals`, created in `buildCatalogue` with the expected count `n`. It walks each size folder once and answers repeat requests from memory, whatever the letter case. Nothing like that exists for file contents. `examinePlugin` calls `extractDescription` with a null info pointer when the plugin did not answer, and that probably falls back to the folder's file_id.diz. After that, `extractVersion` tries the version resource and then `fromDizFile`, which opens file_id.diz in the version folder. Every fresh record repeats this work, even when ten DLLs sit in one folder.

The cache of folder totals is the obvious home for this. I will widen it into a `FolderFacts` object, with `totalOf` and `folderWalks` taking over from `of` and `summed`. It will gain `filesDescriptionOf(folder, out)` and `dizVersionOf(folder, out)`, which read a folder's files once and remember the results under the same case-insensitive key. I prefer this to caching inside `extractDescription` or the version extractor. Those are free functions with no build lifetime, so a static cache would carry stale text across rescans. Threading one object through `buildRecord` keeps the cache scoped to a single build, just as the totals already are.

For the version, the resource lookup stays first, because it costs nothing in file reads and it wins today. Only the diz fallback goes through the cache. To allow that, I am splitting the version extractor's helpers. `fromResource` becomes the public `resourceVersion`, and `fromDizFile` becomes `dizVersion(version, folder)`, which takes a folder rather than a DLL path. The caller then resolves the folder once with `versionFolderOf` and hands it to the cache. `extractVersion` stays for any other callers and is rebuilt on the same two pieces, so its behaviour does not change. The new declarations need a header; `buildRecord` will include it next to the extractor. `buildRecord` then repeats the Owner logic itself. It clears `p->Owner` and sets it to `r->version` only when either source finds a version.

For the description, `examinePlugin` takes the facts object. When the plugin answered, it still calls `extractDescription` with the snapshot. Otherwise it asks `filesDescriptionOf` with the plugin folder. That function must always write its output, even when the folder has no descriptive file. The buffer is zeroed first today, and the test deliberately starts it as "stale" to prove the cached path still clears it.

There are a few edge cases. A folder with no file_id.diz must be cached as "nothing found", so it is not reopened later. Otherwise the savings vanish for the common case. The version and description lookups may key on different folders, because `versionFolderOf` and `pluginFolderOf` may differ, so each needs its own cached entry. A size walk also counts file_id.diz toward the folder total, which the test reflects. `FolderFacts(1)` must still work when more folders turn up than expected.

The existing `FolderTotals` test becomes the `FolderFacts` test. It puts a "Honey bee counter" file_id.diz in folder B, so B's total is 22. The test asks for B's description through "B\\", "b\\", "A\\" and "B\\". It expects the text for the B paths and an empty string for A. It also checks that `folderReads()` is exactly 2, which proves that case-insensitive reuse works. The walk counts stay as before.